Several sources, including the USB wizard test and the code it exercises, no longer match the project's formatting style: some lines run past the column limit, aligned comments and initializer lists have drifted, and includes are out of order. The files should be brought back in line with the formatter so future changes show only real edits. No behaviour should change.

In `removableDevicesAreToldFromFixedOnes`, the `disk(...)` call for the USB-attached `sdb`, with its longer path through `usb2/2-1/host6`, is wider than the limit the formatter probably enforces. The `mmc0` call beside it is shorter and can stay on one line. The `cases` table also pads its columns unevenly, so the `{"/dev/sdb1", true}` entry does not sit under `{"/dev/nvme0n1p1", false}`. I will wrap the long call and realign the table the way the formatter would. The values and the order of the cases stay as they are, so `IsRemovableDevice` is checked against exactly the same expectations.

The same cleanup reaches other files. The ternary choosing `disk` in `IsRemovableDevice` moves onto one line after the `=`. A test's Qt includes go back into alphabetical order. Trailing comments on member declarations are realigned. The long `for` ranges, the clock `rows` table and the `setItemText` call in `Tudiskf` are rewrapped. I am not reorganising anything by hand, because a manual layout would drift again on the next formatter run. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.